The logic that runs a drawing once per answer of the dialogs its members differ by, and gathers the results into worlds, exists only as a private step of TriedColours. Tests that check a look need the same thing: run any drawing across every world, get the texts it read, and see how many times it was called, to show it runs only for the dialogs that matter. Make that logic usable outside the class, with the same results for TriedColours.

Right now `TriedColours::drawnIn` installs a `WorldReader` with the given fixed and left-out dialogs, sets `m_drawing` around the call to `draw()`, and restores the outer reader. If the reader reports a `needed` dialog, it recurses twice, once without that dialog and once with it, and joins the two with `Worlds<T>::choice`. Only the top call passes `reads`, so texts come from the real world alone. None of this depends on TriedColours except the `m_drawing` flag, so I'm moving the recursion into a free template next to `WorldReader`. It takes any callable, not just a `Drawing<T>`, and an optional counter that every call increments, recursive ones included. The private declaration in the header goes.

A free function can't touch `m_drawing`, so `drawn` sets it instead, for the whole drawing and all its recursive calls. It uses a `QScopedValueRollback`, which puts back the earlier value rather than forcing false. That is correct if a drawing is ever nested, and the flag is still restored if `draw()` throws, which the old manual reset did not do. I'm keeping the comment's point that a drawing only reads. Tests should pin down a few things. A drawing that reads no differing member is called once. One that depends on a single dialog is called three times and gives both answers under that dialog. Texts come only from the first, unfixed pass. The traced check in `drawn` probably still receives the same reads as before.